The lab report's per-experiment pages work out the exact connected-pair values on their own, separately from the summary and the answer key. The ranks table and the exploration views each compute them independently, each with its own handling of inputs the exact calculation cannot take. That duplicates work and risks the report disagreeing with the summary or answer key about the same experiment. The report should show exactly the same exact-value numbers that the summary and answer key give. Ranks with no exact value should still show an empty cell, and the exploration views should still cope when there are no exact values.

Right now writeRanks calls exactConnectedPairs(store, e, R) inside a try block. When it catches ConnectivityInputError it leaves the vector empty, and then it fills the "Точное" column only where the index is below exact.size(). The average and interval columns are read directly from store.Averages[e][r]. writeExploration also calls exactConnectedPairs again inside its own try, next to exactLinkImportance and exactPairProbabilities. So writeExperiment runs the exact connectivity calculation twice, and neither of those runs goes through whatever the summary and answer key use.

The summary and answer key already draw on workResults from calc/workresults.h, which returns an ExperimentResults with a RankResult per rank. Each RankResult holds the measured RankAverage and an optional exact value. I'll compute that once in writeExperiment and pass it to both writers. That way the report reads the same numbers as the other documents and does the exact work once. I could instead keep calling exactConnectedPairs and simply share its result, but that keeps a second source of truth next to workResults, which is the thing I'm trying to remove. The calc/exactconnectivity.h include can go from this file.

In writeRanks, each row then uses results.ranks[r-1]. The average comes from rank.measured, and the exact cell shows fourDecimals(*rank.exact) or NoValue when it is empty. I'm assuming ranks has at least R entries, with R = store.PathRank[e]. That probably holds because workResults runs on the same store and experiment, but I still need to check it. writeExploration needs a plain vector of R exact values. I'll collect the present ones and clear the vector when its size is not R, so a partial set is treated the same as the old thrown case. Importance and pair probabilities stay inside the existing try. The header declaration changes to match, and it needs a forward declaration of ExperimentResults.

A test should build an experiment the exact calculation accepts and check that the ranks table's "Точное" column matches the answer key value for every rank. It should also use an input the exact calculation rejects and check that the column shows NoValue everywhere and that the exploration views still render without exact values.